The surface entities are now part of the simulation, but the bookkeeper still treats them as absent. Its collision sweep checks the ownship only against computer-flown aircraft, so the ownship can fly straight through ground units and sites. Regrounding also places surface entities without building their site terrain masks, so threat sites have no terrain occlusion data. The bookkeeper should detect ownship collisions with surface entities when the ownship is close enough to the ground, tell both sides, and build each threat site's terrain mask when it is placed.

Right now bkp_update walks ac_list and runs bkp_collision_test(0, slot) for each entry. On a hit it posts AC_MSG_COLLISION with the slot and OS_MSG_COLLISION to the ownship. Two comments defer the surface side until its module arrives. One is the sweep note. The other is in te_reground_entities, where entity kinds 8, 9 and 10 only call place_surface_entity and leave bkp_build_terrain_mask unused. Now that the surface module exists, with se_list, SE_MSG_COLLISION and the threat site records, both gaps can be closed.

For the sweep I mirror the aircraft loop over se_list and bound it by SE_MAX_ENTITIES as well as the count. I post SE_MSG_COLLISION to MODULE_SE with the slot and the same OS_MSG_COLLISION to the ownship. Testing every surface entity every frame is wasted work when the ownship is high up, so I gate the whole loop on os_public.os_height_above_ground being below SURFACE_COLLISION_HEIGHT. That needs the ownship's public header and the surface module's header. For the mask, the site table is indexed by group, not slot, so I look up se_group_index_table[slot]. I build into se_threat_site_records[g].se_terrain_mask_table only when g is at least 0 and below SE_MAX_THREAT_SITES. A negative group means a unit that is not a site, and the upper check keeps a bad index out of the table. The case needs braces now that it declares a local.

A test should pin down a few things. A surface collision must post exactly one message to each side. No sweep should run above the height threshold. Regrounding a site must fill its mask, while regrounding a non-site unit leaves the site table untouched. The new surface fuzz target probably exercises the group bounds path too.